When the profile panel opens in the different login modes, the dialog shows a profile option (initialise or update), but nothing makes sure the document's update flag agrees with that option. Whatever is chosen in the panel should match what the document records, and a test should cover it.

The LoginModes test TheProfilePanelItsOptionsAdvanceAndEnter runs through cases. For each case it checks the dialog size, m_nProfileOption, which of m_btnProfileInit and m_btnProfileUpdate is checked, and whether each button is enabled. It never looks at m_nUpdate, the flag for whether the document is being updated. So the panel could show option 1 (update) while m_nUpdate still holds a stale value, and no test would notice. That gap is probably why the two can drift apart when the panel advances.

The dialog code that sets m_nProfileOption probably also needs to set m_nUpdate, or derive it from the option. That needs a check in the dialog source before I rely on it. In the test I add one assertion next to the option check: m_nUpdate must equal c.option in every case. The message "the document's update flag" makes a failure readable. This fixes the mapping in place: 0 means init and not update, 1 means update.